The follow-up page's task-list reads currently reach for the global main connection directly: opening the list statement, looking up a catalogued status and fetching a technician's name. Because of that, they cannot run against another connection, and they are hard to isolate in benchmarks or tests. The reads should run on whichever connection the caller supplies. The form and the benchmark should keep their current behaviour on the main connection.

Right now AbreListaTareas, LeeEstadoCatalogo and NombreTecnicoTarea are free functions. Each one calls gConexion() internally: to open the recordset forward-only and read-only, to close the catalogue query, and for ObtieneDescripcion on v_ta_tecnicos. The header even says "on the main connection". So every caller is tied to the global, including the form's CargarListTareas, LlenaFilaTarea and EstadoFilaTarea, and the benchmark. I'm turning these three into members of a small store object that holds a ClsConexion reference. That follows the same shape the OT history reads are taking with HistorialOTAlmacen. ConsultaEstadoTarea stays free, since it only builds SQL. LeeEstadoCatalogo must open and close on the same injected connection, so both go through conexion_. Nothing may still go through gConexion().

In the benchmark's Sentencias, I build the store once from qz::gConexion(), outside the timed loop, so that construction isn't measured. Opening the list, reading the status and reading the technician's name then go through it. That means including ClsConexion.h, because the header now only forward-declares ClsConexion. The form passes NombreTecnicoTarea to TecnicosTarea, so that call needs a lambda now that it's a member. Behaviour should not change: the same cursor and lock types, the same "" for an unknown technician, and the same empty optional when the status code has no row. A test can check exactly those through an injected connection.